Running "kovru-fleet discover" only prints that discovery isn't available in this build and exits with status 1. Discovery already exists in the host and should be reachable from kovru-fleet. It should take address ranges and its own options, and it should compare what it finds against the same sites settings the host uses.

At present the fleet header declares runDiscoverCommand taking FleetOptions. That implementation is a stub that writes an error to stderr and returns 1. The real discover command in host/discovery takes a list of argument strings, a context and output and error streams, so it parses ranges, --timeout, --json and --sites itself. FleetOptions is built by the shared fleet parser, which has no notion of ranges. Pushing discover through that parser would mean teaching it another verb's grammar. I'd rather intercept "discover" as the first argument in main, before parseFleetCommandLine runs, and hand the remaining words to a new runDiscoverVerb. The runVerb switch then just breaks for discover and falls to the final return 2. main also has to do curl global init and cleanup around the call.

The discover context needs the settings path the host would use. That logic currently sits inside settingsPathFor, so I'll pull it out into a public hostSettingsPath and have settingsPathFor call it. The help text should come from the host's discoverUsage. The integration test should invoke the built kovru-fleet program with "discover" prepended, so it exercises this routing rather than calling the library directly.